When a host that declares no DPI awareness shows the wizard, its callbacks (install, cancel, finish, update) do not run under that host's awareness. Inside them the thread reports itself as per-monitor aware. Screen metrics and any windows the host creates there are then not what the host expects. Every callback should see the host's own awareness.

Separately, when the wizard moves to a monitor with another DPI, it takes the size the system suggests. That size can be a pixel off the design size at the new scale, which leaves a seam along the right and bottom edges. The wizard should end up at exactly its design size for the new DPI, at the suggested position.

Today the test that clicks an installation at scaled coordinates makes the host thread unaware, then records in `onStart` whether the thread is per-monitor aware and expects it to be. So the current contract is that the wizard switches the dialog thread to per-monitor awareness while it is shown, and callbacks inherit that switch. That is the wrong promise. An unaware host's callback code sees an aware thread and gets physical-pixel metrics from `GetSystemMetrics`. Any window it makes there is per-monitor aware. The wizard's own windows need per-monitor awareness, but the host's code does not. I drop that expectation and the `kPerMonitorAware` constant, and keep the check that the host thread's awareness comes back after Show returns. The code that invokes the callbacks probably has to restore the host's context around each call, and that part still needs a look.

To pin this down I want a test that behaves like a real unaware host. `UnawareHost` sets the thread unaware and measures `SM_CXSCREEN` before calling Show. Each callback is wrapped so it first calls `LookAround`, which counts three things. It checks whether the thread's awareness is unaware, and whether the screen width matches what the host measured. It also creates a `STATIC` popup and checks that window's awareness. The test runs install-then-finish, cancel via the close button and a Yes in the message box, and update. That gives four calls, and every count must equal the call count. At 100 % the metrics agree regardless, so the thread and window awareness checks are what carry the test there. It skips on systems without `SetThreadDpiAwarenessContext` or `GetWindowDpiAwarenessContext`.

On the DPI side, `WindowHost::OnDpiChanged` sets the new scale and then applies the suggested rectangle as is. The system scales the old window rectangle as a whole, while the design size is scaled edge by edge, so the two can differ by a pixel. There is also an ordering problem: setting the scale before the resize lays the tree out with the new scale against the old size. Simply trusting the suggestion and re-laying out afterwards keeps the seam.

So I handle both ends. Windows 10 1703 and later send `WM_GETDPISCALEDSIZE` before a move. The host answers it with the client size at the new scale, converted to a window size, so the system's suggestion already matches. `WM_DPICHANGED` still keeps the suggested position but takes its own size from a rescale. That covers systems that never ask, and suggestions that still round differently. The frame arithmetic in `ResizeClient` moves into `WindowSizeFor` so all three paths use the same calculation. A skinned window has no frame, so nothing there changes with DPI.

The test runs only from the 96 DPI prefix and moves to 120, then 144, then back to 120. The suggested rectangles are off by +1, -1 and -1. For each move it checks three things. The answer to `kGetDpiScaledSize` must equal the design size 582 by 362 at that scale. After `WM_DPICHANGED` the window must sit at 10,20 with exactly that client size. The right-edge and bottom-edge pixels must show the frame colour 0xE0E0E0, which the seam the bug would leave would hide.

A small helper, `User32Function`, looks up user32 exports and casts through `void*`, replacing the repeated casts. The existing test then uses it, together with `BecomeUnaware`.